The backup and restore programs (kessave, kesload) put their output on the wrong streams. Today the final summary (file counts, elapsed time, "not backed up", "files failed or differ") goes to standard output, while the running messages go to standard error. Those running messages include "Unable to open …", "No file(s) match" and the "Please insert next disk" prompts. The split should be the other way round: the running messages and prompts belong on standard output and the summary on standard error. That way a caller can pick up the short result separately from the bulky per-file chatter. The colour option still suppresses the summary, and exit codes stay as they are.

Right now the integration tests encode the current layout. They look for the summary in `r.out`, for example " 1 files, 00:00 elapsed time, 1 not backed up", " 2 files, …, 1 not backed up", "2 files failed or differ" and "1 files restored\n1 files failed or differ". They look for per-file diagnostics and prompts in `r.err`: "Unable to open C:\\DATA\\LOCKED\\", "Unable to open C:\\BIG\\HUGE.DAT", "Unable to open C:\\S\\HELD.TXT", the absence of "No file(s) match", and counts of "Please insert next disk". Once the programs swap their streams, every one of these lookups points at the wrong buffer. The unreadable-file tests, the restore-safety tests and the backup-safety tests all need the same inversion.

The reason for the swap is how callers use the streams. The per-file traffic, including the disk-change prompts, is the interactive part of a run and is probably what a user watches. The summary is the one compact result a wrapper wants to capture. With the summary alone on standard error, a script can take it without wading through possibly thousands of lines of per-file output. Moving the prompts as well keeps all interactive text together on one stream, so the two don't interleave unpredictably.

I considered leaving the tests tolerant by searching `r.out + r.err`. That would hide the very property I want pinned down, so I'm asserting each message on its specific stream. The assertion failure messages need rethinking too. They currently print `r.out` in full and truncate `r.err` to 3000 characters, because err held the long output. After the swap, out is the long one. So the diagnostics print `r.err` first in full and truncate `r.out.substr(0, 3000)`. Where the tests printed both streams without truncating, they keep doing so, just with the order swapped. The trailing `<< r.out` on summary checks becomes `<< r.err`.

The colour-option case in FileHeldByAnotherProgramIsCounted is an edge worth keeping. With `/C:31:31:240:240:159:27:207:112` the run still exits 44, but the summary text must not appear. That check moves from `q.out` to `q.err`, since err is where the summary would now land if it were wrongly printed. Checking the old stream would pass trivially and prove nothing.

The exit codes themselves don't change in these tests: 44 for unreadable items, 45 for restore failures, 3, 16 and 1 elsewhere. The checks against `r.dump` and the set contents are untouched as well. I'll still need to change the programs' actual writes for the summary, the "Unable to open" messages, "No file(s) match" and the disk prompts. I'll also need to look through any other tests or helpers, such as `count_of` callers, that assume the old stream assignment.

The tests should pin down four things. The summary line appears on standard error with its exact wording. Each "Unable to open" path appears on standard output. "No file(s) match" does not appear on standard output for the locked-directory cases. "Please insert next disk" is counted on standard output at least as often as before.